Editing placed roads, railways and sections repeats the same steps three times over. Each one reads the settings back from the first selected object, switches from the 3D window to the plan database and back, runs the settings dialog and applies the result as one undoable command. The road and railway code is nearly identical line for line, and the section code has already drifted from the other two. I want these edit commands to share one behaviour, with the same return codes and the same 3D handling, so that a fix made to one reaches all three.

Today `RoadCls::ModifySelected` first deselects everything and checks `IsCurrentWindow3D`. If it is in 3D, it makes the floor plan database current, returning `ErrDatabase` (42) if that fails, and deselects again. It then calls `ReadSettingsFromObject` and returns `ErrModifying` (43) if that fails. Next it sets `DialogMode = 3` and runs `RunSettingsDialog(false, false, true)`. On cancel it calls `RebuildCurrentWindow(in3D, true, 0)` and returns 0. Otherwise it wraps `ApplyToSelected` in `RunEarthworkCommand`, switches back to the 3D database, and rebuilds if it was in 3D. `ReadSettingsFromObject` fetches the first element's memo, attaches a `RoadLP` view to its params, serializes the settings, and fills in layer, pen and the information string as the name. The railway code does the same, differing only in the view type, the element kind, how the memo is initialised and the dialog call, which is `RunSettingsDialog(6)`.

The duplication is plain copy and paste, and it already shows: the road zeroes the memo with `memset` while the railway value-initialises it. Section has its own variant. For the readback I'll write a template over the view and settings types, because `RoadLP` and `RailwayLP` are distinct and the settings structs differ but expose the same `Reset`, `layer`, `pen` and `name`. Value-initialising `API_ElementMemo` should be equivalent to the `memset` here. For the command flow I'll pass the read, dialog and apply steps as `std::function` callbacks rather than a class hierarchy. The dialog signatures differ per class and the step objects are lambdas capturing `this`, so callbacks fit, and the per-call overhead is irrelevant next to a dialog. `DialogMode = 3` moves into the dialog lambda so the shared code knows nothing about it. The helper defines its own 42 and 43 codes, so the local `ErrDatabase` goes away while `ErrModifying` stays.

Section needs care. It never deselected in the plan after switching, so the helper takes a `deselectInPlan` flag and Section passes false. Section also checked `IsCurrentWindow3D` before the first deselect rather than after. Its empty-selection check moves into its read lambda. Section returned `ErrData` on read and apply failures, but through the shared path those become 43. I still need to confirm that callers and any message lookup behave acceptably with 43 there, or that `ErrData` is already that value.

Railway's `TranslateAll` is also being reduced to a shared call in the same pass. The road, railway and section source files need the new include. I must also check that nothing else in the road file still refers to the removed `ErrDatabase`.

A test should pin down four outcomes for each class:
- If the plan database cannot be reached from 3D, the command returns 42 without reading anything.
- A failed read returns 43 after switching back to the 3D database.
- Cancelling the dialog returns 0, rebuilds the current window, and leaves the elements untouched.
- A successful apply runs as one undoable command and rebuilds the 3D window only when the command started there.

For section specifically, the plan selection should survive the switch from 3D.